Callers that compute reached targets chunk after chunk currently get a fresh bit table for every chunk, allocating memory each time. The repeated allocations should go away: a caller should be able to reuse one buffer across chunks, and the results must be exactly those of a fresh computation, whatever earlier chunks wrote.

Today reachedTargets builds a new std::vector sized components times targetWords(targets.size()), sets a bit per target in its component's row, then ORs successor rows. There are two paths: a single-word one and a multi-word one. The chunk loops in subschemaStepGraph and allDependenciesPreservedInChunks call it once per chunk, so each chunk allocates. I'll add an overload that takes the vector by reference and fills it with assign(components * words, 0). Clearing with assign, not resize, is what matters. Every word has to be zeroed, because the bit setting and the OR passes read earlier contents. The old returning version becomes a thin wrapper, and the two chunk loops hoist one vector and pass it in.

The risky case is a reused buffer that shrinks or changes row width. A test should fill the buffer with a 130-target query, which needs three words per row, all bits but one pointing at node 2 inside a cycle. Then it should ask about two targets, which needs one word per row. It should check that both results equal what the fresh-vector version returns, so that no stale bits or old length survive.